The point and interval listing windows stay partly in English when the user switches language. The Excel and Exit buttons are hard-coded, they have no hints, and the window title never follows the language. These should all follow the chosen language like the rest of the program.

Right now the constructor sets the export and exit buttons to fixed "Excel" and "Exit" captions. SetLanguage only stores language_, which is used for export headings and error boxes, so the buttons, their hints and the title ignore the language. I'll drop the fixed captions. SetLanguage will look up caption and hint per button by object name ("KontTisk", "ExitBtn") and call SetHint. The constructor will call SetLanguage once so the initial state comes from the same path. For the title I need to know which window this is, so I'll store a window_ number, picked from the ListingKind, for the window-title lookup.

The edge case is the title. A visible listing carries a title describing what it lists, probably set when the listing is shown. Overwriting it with the generic title on a language switch would lose that. So the title is set only while the window is hidden, and the opener re-lists a shown window anyway. Tests should pin down four things: button captions and hints change with language, the hidden title changes, a visible window keeps its title, and both kinds map to their own titles.